The probability dialog's rule for which typed keys are accepted, where a comma turns into a decimal point and anything other than a number character is rejected, sits inside the Qt validator and has no tests. The rule should live with the number-reading code and be covered by a test that checks every possible character.

Right now ProbabilityValidator::validate replaces every ',' with '.' in place, checks that the input is representable, and then returns Invalid if any character is outside NumberChars. The comma mapping and the NumberChars check are therefore buried in UI code that depends on Qt, and a plain unit test cannot reach them. I want to move the per-key decision into the probability-reading header, next to readDecimal. It becomes a function that takes one typed char and returns an optional char: '.' for a comma, the same char if it is in NumberChars, and nothing otherwise.

The validator then rebuilds the input from the filtered characters and writes it back with toQt. The visible behaviour should stay the same as today. The test should loop over all 256 char values and check three outcomes. A comma must map to '.'. Each character in the test's own pass list must come back unchanged: the digits, '.', '/', and a backspace (which probably reflects what NumberChars holds, and is worth confirming). Every other character must produce no value. Iterating an int from 0 to 255 and casting it to char exercises the values with the high bit set as well.